Nothing bounds what the program takes from the cloud. An API reply, a firmware image, the driver or the package archive can be any size, and unpacking an archive has no ceiling either. Each kind should get a sensible size limit, with anything over it failing cleanly, and tests need to be able to set lower limits.

The config header already keeps the API and transfer time-outs, each with a setter that tests use to shorten them, where zero or less brings back the default. Size has no matching knob. Replies are posted and read whole, and downloads stream to a ".part" file. Unpacking the package walks every zip entry. None of these paths has a ceiling, so one oversized reply or a highly compressed entry can fill memory or disk. I'm putting all the sizes in one place: a plain struct with default member values (1 MiB for API replies, 64 MiB for firmware and driver, 512 MiB for the package, 1 GiB total unpacked, 512 MiB per entry, a ratio of 100 that applies once an entry passes 1 MiB), with limits() and setLimits(). A struct is simpler than eight setters. It also means a default-made Limits brings back the defaults, which fits how tests reset the time-outs.

Elsewhere, the request helper caps every API reply and the uploader's answer. The downloader takes its cap per kind and counts bytes as it reads them. The unpacker takes Limits as a parameter, because it runs off the GUI thread. Tests should check a few things: a reply over apiReply ends with OperationCanceledError and overLimit true; an announced Content-Length over the cap is abandoned early; an archive over unpackEntry, unpackTotal or the ratio fails whole and removes what it wrote; and setLimits({}) brings back the defaults.